When the runs database fails, the status line says how many readings are not saved, then gives the database's reason, and only at the very end says the readings are kept and will be written later. A long reason pushes that reassurance out of sight. Users should read first that nothing is lost, with the reason after it.

In RunKeeper::saveUnsaved, after the journal is written, the status is built from three parts. First comes "A reading is not saved: " or "%1 readings are not saved: ". Then comes result.reason. Last comes " They stay here and are written when the runs database works again." The reason is free text from the database layer and can be long, so the sentence that matters most to the user ends up last, where it is most easily cut off or skipped. I'll put the count and the promise together into one leading clause. That is "A reading is not saved; it stays" or "%1 readings are not saved; they stay", followed by " here and will be written when the runs database works again. " and then the reason. Building the singular/plural part as its own string keeps the "it stays"/"they stay" wording in agreement. Adding a third string for the reason would be unwieldy.

The KeptRunOnAServer test checks the status prefix with startsWith, so its expected text has to be updated. It should fix the new order: the promise comes first, and the database reason, "The runs database the server …", comes after it. Other tests that match the single-reading wording probably need a look too.